Functions inside JavaScript property descriptors are credited to an object right now. One case is `get: function getrouter() {}` passed to `Object.defineProperty(this, 'router', {...})`. As a result, a call like `this.get('env')` can wrongly resolve to that accessor. Accessors in `defineProperty`, `defineProperties` and `Object.create` descriptors should belong to no object, so call links stay accurate.

Today `object_member_owner` takes any pair inside an object literal and names an owner for it through `object_name`. For a literal passed as an argument, that owner is probably empty. A member owned by "" can likely be reached by calls on `this` or on an unnamed object. The result is that a descriptor's `get`, `set` or `value` looks like a method, even though nothing ever calls those keys directly. I want to return nothing for these literals. The cases are an argument of a `defineProperty` call, and a pair value inside the literal given to `defineProperties` or `create`. I match the callee by its property name or bare identifier, which needs a new `Arguments` node type mapped to "arguments".

The parser test should check that `get`, `set` and `value` get no owner. It should also pin down that `thing.define(o, {c: ...})` still gives `c` the empty owner, which keeps the check narrow. An index test should confirm that `this.get` in `handle` reaches nothing. I also need to update the header comment.